When the GPS track leaves the map while the logging screen is not recording (before "&Go", or while paused), the operator is not told. The overflow waits silently, and the first command of the next recording pauses it at once. The operator should be warned as soon as the track leaves the map, whatever the state. "&Go" should stay refused until "Map &Size" accepts a map that holds the track. A new logging session should also start with no GPS positions left over from an earlier session. The command-code handling should become easier to follow.

Today `OnCommand` turns a pending overflow into a pause only when `MapOverflowState == 1` and `Logging.LoggingState` is `LoggingRecording`. In any other state the check fails and the command falls through to normal handling, with the state still at 1. The comment says why: there is nothing to pause, so the request waits for the next recording, whose first command pauses it. The result is that the operator gets no message at the moment the track leaves the map. Later, a recording they just started gets paused by whatever they press first. Only `PressPause` ever moves the state from 1 to 2, plays the ring and shows `OverflowPauseText`, so the warning and the state that makes "&Go" wait for a larger map are tied to pausing.

I want the overflow reported at the moment it happens, in every state. I'll move the warning out of `PressPause` into its own member, `WarnMapOverflow`. It sets the state to 2, rings, and shows `OverflowPauseText` with `CaptionWarning`. `PressPause` then calls it when the state is 1, so recording keeps writing "PAUSED BMP" and warning exactly as it does now. A second member, `ReportMapOverflow`, picks the path: while recording it calls `PressPause`; otherwise it warns directly. `OnCommand` then checks only `MapOverflowState == 1` and returns after reporting. Nothing is left waiting for a later recording. I could have kept the deferred pause and only added a message, but then the state would stay at 1 and the stray pause after the next "&Go" would remain. Setting 2 at once is what refuses "&Go" until "Map &Size" clears the state.

While I'm here, `ResetGpsPositionsOnLoggingStart(GpsState)` currently runs only inside the `GpsEnabled()` branch of `StartLogging`. I'll move it next to `Services.Map.Reset()` and the clearing of `MapOverflowState`, so every start clears it. A session started without GPS, after one that had it, then probably doesn't inherit stale positions or a first-fix flag that `CodeEnterBackground` consults.

The letter keys in `HandleKey` are a switch whose guards are easy to misread. I'll turn them into a small table of letter, allowed state (always, no file, file open), code and button. 'F' acts only while `LoggingMonitoring` and the file-open letters only while `LoggingStandBy`, matching the old `fileOpen` test. A code of 0 means press the given button. `RunCode`, `EndCode`, `ClampGridInterval` and the two dialog helpers grow this file a lot, so I'll move them into a separate file. There, each code is a row that names what it needs (GPS, the map pane, or both, GPS checked first) and a handler. The refusal texts stay the same. The header needs the new declarations, and `CodeMapSizeDialog` and `CodeMapDisplayOptionsDialog` go away in favour of per-code handlers.

There are edge cases. `OnMapOverflow` goes through `OnCommand`, which first calls `FocusScreen`; that stays as it is. In `LoggingMonitoring` no file is open, so after the warning the operator can still open a file with 'F'. "&Go" from the resulting stand-by must still be refused. If "Map &Size" rejects the new size, the state stays at 2. The existing `MapTooSmallText` path in the map-size handler has to keep doing that.

The overflow test should loop over states 1, -1 and 0. For each, it should check that `OnMapOverflow` leaves `MapOverflowState` at 2 and that the last prompt is `OverflowPauseText`. It should also check that "XPAUSED BMP" is written only when recording. For state 0, it opens a file with 'f' before continuing. Then 'g' must be refused with `GoRefusedText`, an accepted map size must bring the state back to 0 with the information sound, and 'g' must then start recording. A separate start/stop test should pin down that a second file in the same run inherits nothing from the first.